The tracker link's status lines are long: besides saying what went wrong, they spell out a remedy, such as pressing a DDE Conv button or starting the tracker and then clicking "Closed". They should state only the failure, briefly, so the status stays short and readable.

Today the connect path reports three cases through tell. First, launch_failure_text builds "No tracker answers, and … could not be started (why)" and then appends a remedy. Second, a program that starts but does not answer gets a message naming Orbitron/Tracking DDE, with instructions. Third, success clears the line with an empty tell. Those instructions make the text long for a one-line status display. They probably also repeat guidance the user can find elsewhere, and they tie the text to one particular tracker program. I am keeping the facts: the command line, the result code and the reason chosen in the switch. I am dropping the remedies. I am also starting the failure text in lower case, probably to match the other short status fragments. The port help line in the other file is being trimmed the same way, keeping the failure and dropping the remedy.

The three outcomes themselves stay the same, including the check that result is below 32 and the empty message on success. Anything that matches on the old wording, such as tests or callers, still needs a look. A test should pin the exact strings. For launch_failure_text, that covers a known code and the default branch, where "error N" appears inside the parentheses. It should also cover the "started but does not answer over DDE yet" text.